When `rollcraft copy-images` finishes with some failures, it writes the error log but says nothing about how many images were actually copied, or where they went. The summary line should appear whether or not there were failures, so users and scripts can see partial results.

Right now `runCopyImages` prints the "%1 images copied to %2" line only inside the branch where `run.failures` is empty, and then returns `Exit::Ok`. When any image fails, it skips that message, writes the error log through `saveFileAtomically` to `errorLogPath()`, and goes on to its failure exit. So a run that copied two images and failed on a third reports only the log, and the count is lost. The cancelled path is separate and already reports "Cancelled after %1 images", so it stays as it is.

The fix is to move the `writeErr` summary ahead of the failure check, leaving the check to decide only the exit status. I don't need a second message in the failure branch. The tool tests should check the copied count on runs that also fail: with --overwrite, --keep-existing, and typed answers that keep or replace here.jpg. Each of these runs exits 1 and still prints "N images copied".